Drawing a line whose ends lie far outside the drawing surface is very slow today. For example, MoveTo(-1000000, -1000000) followed by LineTo(1000000, 1000000) walks millions of pixels, even though only a handful of them can land inside the clip. Such lines should draw about as fast as their visible part. They should still paint exactly the pixels on the diagonal, and dashed pens should keep the same pattern alignment they would have had if the whole line were walked. Short lines must draw exactly as they do now.

In the general path of Raster::Line, once the earlier special case has returned, the code runs a plain Bresenham walk from `from` to `to`. It steps once per pixel of the longer axis and advances the dash phase as it goes. Nothing bounds that walk by m_clip, so its cost is the full length of the line, however little of it is visible. The walk also works in int differences, which is fragile for far-off coordinates.

My plan is to clip before walking, and only when the line is long. I compute the step count in int64 and compare it with a constant threshold, longLine = 4096. Lines at or under that length keep their exact current pixels, because clipping moves the ends to rounded points and could shift a pixel. For long lines, a new private ClipLong runs Liang-Barsky in doubles, so huge deltas do not overflow. It clips against m_clip grown by the pen thickness plus one, so a thick dot centred just outside the clip still paints its visible part. If the line is parallel to an edge and lies outside it, or if enter > leave, the line misses completely. In that case Line returns phase plus the full step count without drawing anything, just as a full walk would have advanced it. Otherwise the new start is the entry point. The phase grows by the Chebyshev distance that was skipped, so the dashes stay aligned. `to` is replaced only when leave < 1, which keeps a real end point inside the clip untouched. The declaration also has to be added to the class's private section.

The edge cases I need to check are axis-parallel lines, where p is zero, and rounding at the entry point. The rounding can land one pixel off the true Bresenham path, but the grown margin keeps that outside the clip. A pixel test should draw from (-1000000, -1000000) to (1000000, 1000000). It should expect (0,0), (5,5) and (11,11) to be painted, and (5,6) and (6,5) to stay white, so that the clipped walk still follows the exact diagonal.